The trace writer and the call counting each decide on their own whether an XA call sits inside an open queue-manager call, and which kept call number it uses. They use slightly different tests, so they can drift apart and give mismatched sequence numbers or split a call's records across files. Both should follow one rule.

Today PutApiHeaderRecord treats a call as inside an open call when IsXaFunction(function) && CallRecordOpen(area). It uses that to block file rotation, and it uses IsXaFunction again to choose between XaCallSequence and CallSequence when it keeps the before record's number. NextCallSequence repeats the inside test with IsXaCall(area, function), and IncrementResultCount clears the kept slot through IsXaCall. If the two predicates ever disagree for a function, the header could store a number in one slot while counting clears the other. CallSequence would then stay nonzero, CallRecordOpen would stay true, and later numbering and rotation would go wrong. I still need to check whether IsXaFunction and IsXaCall agree for every function.

I'll put both rules next to CallRecordOpen in the shared declarations: CallInsideOpenCall for the inside test and KeepCallSequence for storing a number or clearing it with 0. The header writer, NextCallSequence and IncrementResultCount will all call them, so the IsXaCall test lives in one place. Separately, IsXaRecord leaves the anonymous namespace and is declared in the reformat header, probably so another caller can share it. Tests should pin down three things. An XA call made while a queue-manager call is open gets the total plus 2 and does not rotate. A plain call gets the total plus 1. Counting either call resets only its own kept slot.